Three small things in the main window feel wrong. Choosing Help → Online User Manual reports success or failure from whatever the immediate browser-open call returns, so the status message or warning may not match what actually happened. The warning is also always a modal box, which automated tests cannot get past. The top-level menus (File, Edit, Options, Palette, View, Help) have no keyboard mnemonics, so Alt+letter does nothing. Zoom In only answers to the platform's Ctrl++ binding, which needs Shift on most layouts. Ctrl+= should zoom in as well.

Today `showOnlineUserManual` calls `QDesktopServices::openUrl` and branches on its boolean result. On true it shows a five-second status message. On false it pops a `QMessageBox::warning` saying it could not open the address in a web browser. The whole outcome is decided at the moment of the call. It is also untestable, because the failure path always opens a modal box. I want the report to follow the real result, and I want the opening and the reporting to be separate steps.

I'll put the opening behind an `ExternalUrlOpener` object owned by the window and created in `createActions` next to the manual actions. It exposes `open(QUrl)` and a `finished(QUrl, bool)` signal. `showOnlineUserManual` then only asks it to open the address. A lambda connected to `finished` forwards the flag to a new private `onlineUserManualOpened(bool)`, which holds the old reporting logic. I prefer this to calling `openUrl` inline and reporting straight away. With the signal, the report can come whenever the opener actually knows the outcome, and a test can substitute or drive the opener and watch the result. For the failure text I build the message once. If `m_prompts.warn` is set I hand the text to it and skip the dialog. Otherwise I fall back to the same `QMessageBox::warning` titled "Online User Manual". This follows the prompt hook the window probably already uses elsewhere, for example in `warnUser`, so tests never block. The header needs a forward declaration, the `m_urlOpener` member, and the new private method.

The menus are built in `createMenus` with bare titles such as `tr("File")`. Prefixing each with `&` gives Alt+F, Alt+E, Alt+O, Alt+P, Alt+V and Alt+H. None of these initials collide. The change breaks anything that looks a menu up by its exact title. The test helper `findMenu` must strip ampersands before comparing, and any other lookup by title probably needs the same look.

For zooming, the `zoom` helper assigns `QKeySequence::ZoomIn` as the single shortcut. I keep the helper and afterwards call `setShortcuts` with `QKeySequence::keyBindings(QKeySequence::ZoomIn)` plus `tr("Ctrl+=")`. That keeps every platform binding and adds the unshifted key, and I leave a comment explaining the `=` key. The `+` key usually sits on the same key as `=`, so without Shift the user actually produces Ctrl+=. One thing still needs a check: whether a platform's standard binding already includes Ctrl+=. If it does, the list holds the sequence twice, and I should confirm that does not count as an ambiguous shortcut. Zoom Out and the other zoom actions keep their single sequences.

Separately, the project header now lives under `document/`. The include moves from `model/project.h` to `document/project.h` here and in the files that change with this one. Nothing else about its use changes.

The tests should pin three things down. First, the online manual path: a successful `finished` produces the status message, and a failed one calls the warn hook with the "Could not open … in a web browser." text and shows no dialog. Second, each top-level menu title carries its mnemonic while still being found by its plain name. Third, the Zoom In action's shortcuts contain both the standard ZoomIn binding and Ctrl+=.